Several CLI test files each carry their own copy of the same code that launches nomira-cli through popen, reads its stdout, and decodes the exit status. The copies differ only slightly: a registry parameter here, a forced --json there. I want one shared way for the test suites to run the CLI and quote arguments, so a fix made once applies to every suite.

In this file, `cli` builds a shell command. It sets NOMIRA_REGISTRY to the given path, which defaults to /nonexistent/registry.ini. It runs the binary named by NOMIRA_CLI, or plain nomira-cli when that is unset, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks, then turns the pclose status into the exit code, using -1 when the process did not exit normally. `runCli` in the check-command tests and `cliJson` in the other suite repeat that loop almost word for word. The real differences are that this one can take a registry path and that cliJson adds --json and parses the output. None of the copies checks whether popen returned null.

I'll move the logic into a support runner with a CliRun result that holds status and out, and has an optional registry argument. This file then keeps a thin `cli` wrapper with the same default, so its callers don't change. The check tests swap CheckRun for CliRun. cliJson puts "--json " in front of its arguments itself and still parses the output without throwing. Its `q` helper should use a shared quoting function; I have to make sure that function produces the same '...' quoting for these paths. Behaviour should stay exactly the same, so the existing tests are the check: same exit statuses and same JSON output before and after.